The upload class still exposes form-designer names: DownloadStoredData1Click, Button8Click, xmodemtimerTimer, and a timer called xmodemtimer. They say nothing about what the code does. The command-line tool and the fuzz tests have to call these opaque names. The entry points and the timer should be renamed for what they mean: start the stored-data upload, cancel the transfer, and handle the retry timer. Behaviour must not change.

StoredDataUpload is plain C++, but its public handlers still carry names tied to widgets: the menu item click, the Cancel button (Button8) and the xmodemtimer tick. The 5000 ms timer exists only to send one NAK per arming when packets stall. The name "xmodem" misleads, since the protocol uses its own arithmetic checksum and packet size. I'm renaming to uploadStoredData, cancelTransfer and onUploadRetryTimer, and the timer member and parameter to uploadRetryTimer. I considered keeping the old names as thin forwarders, but every caller is in this project, so a clean rename is simpler.

It has to reach everywhere the names appear. That covers the header declarations and the comments that mention them, including the kUploadRetryMs note, and the constructor's transfer-end lambda. It also covers runUpload's timer setup, which gets renamed there too, along with its start call and cancel calls. In the fuzz tests, the start calls and the random cancel call need the new names. The bodies stay exactly the same. The existing fuzz tests should pass unchanged apart from the names: random bytes never break the receiver, and every record arrives once.